Converting UTF-8 folder names to the program's Cp1252 names accepts malformed input today. An overlong sequence such as C0 AE is read as ".", and C0 AF as "/", so a name of those bytes is listed and opened as something it does not spell. Conversion should refuse any sequence that is not well-formed UTF-8, so that such names are left out of listings. Accented names such as "Café" must still convert.

PText::Utf8ToCp1252 reads the lead byte to get the length and the first payload bits, checks that the continuation bytes exist and carry the 10 prefix, then shifts their six bits into cp. It never checks that cp needed that many bytes. So C0 AE comes out as 0x2E and passes the cp < 0x80 branch as a plain ".". It also never rejects the UTF-16 surrogate range encoded in three bytes. A 4-byte lead currently falls to the final else and fails outright. I will record, for each length, the smallest code point that length is allowed to carry (0, 0x80, 0x800, 0x10000). After decoding, I reject any cp below that minimum, any cp in D800 to DFFF, and anything above 10FFFF. This one range check after the loop is simpler than checking the second byte for each lead byte, and it covers every length.

I also decode 4-byte sequences, so that their continuation bytes and range get the same checks. Such a code point is far above 0xFF, so the Cp1252 mapping that follows should probably still refuse it. That needs a look. Tests should pin down that overlong "..", a name holding "\", and CJK names are all left out of a folder listing. Names like "Café" must still list and open.